The terminal front-end refuses to start unless both standard input and output are terminals. This rules out running it as a door over pipes or a socket. It should be able to run there too, and take raw mode only when input really is a terminal.

Today the TtyPort constructor throws a runtime_error when either `in` or `out` fails isatty. It then always calls tcgetattr on `in` to fill `saved_`. On a pipe or socket that call fails, so even with the first check relaxed, construction would still throw "cannot read the terminal's modes". EnterRawMode likewise assumes `saved_` holds real modes and builds the raw termios from them.

I'll add a constructor parameter, requireTerminal, defaulting to true so existing callers keep the strict check. I'll also record whether `in` is a terminal in a new `terminal_` member. tcgetattr runs only when `terminal_` is set, and EnterRawMode returns early when it isn't. The restore path in the destructor, and any leave-raw code, probably also needs to check `terminal_` or `raw_`, so that tcsetattr is never applied to a non-terminal. I still need to look at that.

The caller that runs as a door must pass false. Tests should cover three cases: a pipe pair with false constructs cleanly; the same pair with the default still throws; and EnterRawMode on a pipe does nothing.